Camera raw files, and other sources that can be read but not written in their own format, are not accepted as batch sources today. Only suffixes that are both readable and writable count. They should be processed and written in a suitable output format when each source keeps its own format.

Right now handlesSuffix in this header's implementation returns true only when the lower-cased suffix is in both readableFormats and writableFormats. A raw like a DNG can never pass, because no writer writes it. Even once the raw decoder is registered, outputPath would try to keep the source's suffix when outputFormat is empty. I don't want a fake raw writer, and I don't want to special-case suffixes in the batch code. Instead each format entry declares its read-only suffixes and the format they are written as.

This header then exposes writtenAsFor, which forwards to the Formats registry. handlesSuffix also accepts a suffix when writtenAsFor gives a non-empty result. outputPath uses writtenAsFor when no output format is chosen. Its argument is the last suffix, lower-cased, so the lookup is case-insensitive. Tests should cover these cases. A DNG is accepted, and with an empty outputFormat it gets the converted suffix. A writable suffix still keeps its complete suffix. An explicit outputFormat still takes precedence.